Several test suites in the data layer each carry their own copies of the same scaffolding. Each has a helper for an address where nobody answers. Each starts a raw local TCP listener to check that a signed-out client sends nothing. Each points XDG_DATA_HOME at a temporary directory by hand in initTestCase. The copies have drifted: some count connections through a signal handler, others only check for pending connections. We want these tests to rely on one shared set of test helpers, so that each suite says what it checks without carrying plumbing, and a fix to the plumbing lands everywhere at once.

In the note manager test, deadServerUrl is a local function. It opens a QTcpServer probe on localhost, reads the port, closes it, and returns an http://127.0.0.1 URL with a /parse path. The fixture holds a QTemporaryDir and, in initTestCase, puts its path into XDG_DATA_HOME. signedOutClientSendsNothing starts its own QTcpServer, builds the URL by hand, and ends by checking hasPendingConnections(). The daily summary and task list tests hold nearly the same code. The task list test counts connections through a newConnection lambda instead, and the backend test has a whole FaultyProxy built on raw sockets.

I am moving all of this into the shared test support headers. The note test pulls in deadServerUrl and FakeHttpServer by using-declarations. The home directory becomes a testsupport::TempHome constructed with false, so the qputenv call leaves initTestCase. I still need to check what that false means and make sure TempHome sets the environment variable before TarnvelManager::init runs. The signed-out test asks the fake server for isListening(), url() and connections(). Counting connections is stricter than checking for pending ones. A connection that was already accepted would slip past the pending check, while connections() counting from the start would not. That matters more than avoiding a dependency, so I am not keeping the raw QTcpServer in one suite.

QTemporaryDir has to stay included for now, because other parts of the file may still use it. QTcpServer can go. The test has to go on pinning down that create, update and remove on a signed-out client open zero connections within the 50 ms wait. It must also keep its local behaviour unchanged. The URL that FakeHttpServer::url() returns has to keep the /parse path, or settingsFor would point the client somewhere else.